Two spots in the external scorer source break the project's formatting rules. The return in `LastLine` runs past the line-length limit, and the empty `waitpid` retry loop has its closing brace on a separate line. Both should match what the formatter produces, so format checks pass and diffs stay clean.

`LastLine` trims trailing whitespace, finds the previous newline, and returns the substring. The whole `substr` call, with its repeated ternary for the start offset, sits on one long line. That is probably over the configured column limit. Separately, the loop that retries `waitpid` while it fails with `EINTR` has an empty body written as `{` with the `}` on the next line. The formatter wants that collapsed to `{}`. Neither spot changes behaviour. This is purely layout.

I'll wrap the `substr` arguments so the length expression sits on a continuation line aligned under the first argument. I'll also collapse the empty loop body. I could pull the start offset into a named local to shorten the line, but that is a code change, not formatting, and it would go beyond this tidy-up. Nothing else has to change and no test applies. Re-running the format check should show no further complaints in this file.